When a global-shortcuts portal answers with a shortcut list of the wrong D-Bus type, the application crashes inside libdbus while reading it. A malformed answer should be treated like an answer with no shortcuts, so the refusal is reported (as "no keys") instead of the program dying.

Today shortcutList takes any QVariant holding a QDBusArgument and hands it straight to qdbus_cast<PortalShortcutList>, which demarshals it as a(sa{sv}). If a faulty portal sends some other type in that slot, reading it as that structure crashes in libdbus rather than failing softly. The cause is that nothing checks the wire signature before demarshalling. I'll read the argument's currentSignature() and cast only when it is exactly "a(sa{sv})", returning an empty PortalShortcutList otherwise. That reuses the empty-list path the caller probably already reports as a refusal with no keys, so nothing else needs to change. The non-QDBusArgument branch stays as it is.

The existing test iterates over mock portal answers paired with a word expected in the diagnostics line. I'll add a "malformed" answer expecting "no keys". The mock script probably needs to learn to send a wrongly typed shortcut list for that answer, which still needs a look.